Building the fleet tool leaves small warning-driven leftovers around. The option parser keeps pointers to the --models and --versions options only to cast them to void, and other spots carry similar clutter. The aim is a warning-free build with no unused locals or dead helpers, and no change in behaviour.

In parse_options, the --models and --versions options are registered with a ',' delimiter, put in the attributes group, and made to exclude the single Model and Version attribute options. The returned option pointers are stored in the locals models and versions, and the only use of those locals is a (void) cast to silence unused-variable warnings. Nothing reads them. The simplest fix is to call app.add_option and chain the configuration without binding the result. The excludes setup lives inside the chain, so it keeps working. Marking the locals [[maybe_unused]] would also work, but it keeps names that have no purpose.

This is part of a wider cleanup. Phone::take_order builds OrderRecord by setting fields one at a time instead of using a brace list, probably to avoid missing-initializer warnings. An unused announce_phones helper comes out of the runtime tests. Existing parser tests should still show that --models together with the single model option is rejected, and that comma splitting is unchanged.